The sandbox update server can simulate package downloads that ignore ranges or truncate. It cannot simulate one that stays connected but trickles data very slowly. A slow-drip fault is needed to check that the client's package downloader handles a stalled or crawling transfer properly.

In UpdateServer::Mount, the package handler checks the configured PackageFault. For Truncate it serves the body through a content provider that writes about half of the requested length and then returns false to drop the connection. There is also an IgnoreRange branch. I am adding a Drip branch next to these. It keeps the body in a shared_ptr, as Truncate does, so the provider lambda can hold it safely. On every call the provider sleeps 500 ms and writes one byte at the current offset. The size it advertises is correct, so the download would eventually finish, only extremely slowly. That is exactly what a stall or low-speed timeout should catch. This needs <chrono> and <thread> included. Since the provider writes one byte per call, the sleep repeats for every byte, not once per chunk.

The control endpoint has to accept package_fault=drip and list it in its 400 message. package_fault_times probably applies to this fault the same way it does to the others. A test should turn on drip and check that the client gives up with an error within a bounded time instead of hanging.